In the namespace tree's context menu, "Get source" and "Delete from namespace..." are listed but do nothing. Get source should open the selected function's definition, fetched from the current server, in a new unmodified document. Delete should ask for confirmation, send the delete to the server, and remove the item from the tree once it succeeds.

Today the class view's header declares copyFullName and the inventory methods, but nothing lets the pane reach a server or open a document. The context menu enables "Get source" for functions and "Delete from namespace..." for leaf entities, yet it wires neither to any action. The pane should not own a connection or know about documents. So I give it a small struct of two callbacks, set by the window: query sends text through its own session to the current server, off the window's thread, and calls back with the reply or null. newDocument opens an unmodified document holding the text. Because the query callback hands back a K reply, the header needs the K type from kdb/k.h.

Both actions capture a QPointer to the view, since the reply arrives later. They treat a null reply or KERR as "do nothing". Delete asks first and removes the entity from the model only after success. The menu items should be enabled only when query is set. The link that sets the actions needs an empty-server check. A test should pin down the exact source text, that the new document is unmodified, that answering No sends nothing, and that Yes removes the node from the tree.